Two working-plan edits, removing every entry with a given ident and cutting legs for a direct-to further down the route, mishandle holds. A hold on an entry that moves can end up pointing at the wrong slot. A direct-to that cuts out an executed hold deletes it outright, so ERASE cannot bring it back. Both edits should behave like every other plan edit: holds move with their entries, the selected entry stays selected, and executed holds survive until EXEC.

Today remove_working_entries compacts the working plan by hand. It copies each surviving entry down with copy_waypoint_fields, moves working_edit_index along, and sets working_plan_last. It never touches holds, so a hold probably keeps its old index after its entry moves. copy_legs first calls delete_working_hold on every entry it cuts, then copies the tail down to target and recomputes the last index. That delete takes executed holds too, which the flown plan should keep until EXEC. The edit paths elsewhere already go through open_slot and remove_entry under a PlanEdit, and drop_hold now clears only the working id of an executed hold. So the fix is to route both functions through remove_entry rather than patch the hand-written loops.

remove_entry used to reject index 0, and removing by ident can hit entry 0, so open_slot and remove_entry need to accept 0. Both functions remove from the end down, which keeps lower indices valid. In copy_legs, the old arithmetic means that when source lies past the last entry, the entry at target stays and becomes the last one. So in that case I remove from last down to target + 1. Otherwise I remove source − 1 down to target. A negative last still normalises to −1. I scope the PlanEdit so it finishes before sync_hold_marks and mark_route_edited run.

Tests should check that a hold on an entry after the removed ones stays with that entry. They should check that an executed hold on a cut entry stays in the flown plan and returns after ERASE, that working_edit_index follows its entry, and that removal works at index 0 and when source is beyond the end.